Computing the whole-period tables (the multi-year row, every yearly row and the twelve monthly rows) is slow on long records. Everything runs on one thread, and each pass over the store serves all three tables at once. I want the multi-year row to be worked out at the same time as the yearly and monthly rows, so that large runs finish sooner. Every row must keep exactly the bits its own stand-alone pass gives. The result must also stay correct on a system where no extra thread can be started.

Right now whole_period walks the lines twice. The first pass builds the fit_sums. The second builds the centred_sums about their means. On each line it feeds up to three kinds of row. A line where neither value is missing goes into its year's row and its month's row. A line that passes valid_for_total goes into the multi-year row. So the two filters differ, and the multi-year accumulator is interleaved with the others in the same loops. That makes it a single serial chain: the multi-year row cannot progress apart from the yearly and monthly rows.

The header comment already says each row sums its own lines in line order and so matches what multi_year, year_row and monthly_rows give alone. Since multi_year already produces the multi-year row by itself, with the same bits, I don't need to keep computing it inside whole_period. I can call multi_year directly. That leaves a remaining function that only handles the yearly and monthly rows. With the whole-row accumulator gone, both of its passes can skip a line early whenever a value is missing, instead of branching on two filters.

Those two pieces are independent, so I start the yearly and monthly work on a std::thread and run multi_year on the calling thread. Afterwards I join. The background thread writes only t.yearly and t.monthly. The caller writes only t.whole. The two never touch the same memory, and since each row's summation order is unchanged, the output does not depend on how the threads interleave. I prefer this to splitting the line range across threads and merging partial sums. That kind of merge would reorder the floating-point additions and break the promise of bit-identical rows, which is the whole reason the current structure exists.

If the std::thread constructor throws std::system_error, I fall back to running the yearly and monthly work inline, before multi_year. The joinable check then means I only join a thread that actually started. The case of zero years, where year_end is before year_begin, still gives ny of zero and empty yearly work, as it does today.

Some things still need a look. Whatever multi_year and the yearly/monthly code read or write beyond t must be safe to touch from two threads at once. In particular, I need to check whether measure_bundle, extra_measures or the code that sizes t.yearly and t.monthly writes any global state such as results. An exception escaping inside the thread would end the program rather than reach the caller, so I should confirm that the work inside it cannot throw in practice. The build probably also needs thread support linked in.

A test should check that every field of whole_period's multi-year, yearly and monthly rows is bit-identical to what multi_year, year_row and monthly_rows give on their own. It should use data that includes missing values and lines that differ under valid_for_total and neither_missing. It should also cover a store with no years, and, if the fallback can be forced, show that the inline path gives the same output as the threaded one.